When the exam clock reaches zero while the candidate has minimised the exam screen, or both the screen and the timer panel, the time-up message "时间已到，自动交卷！" and the hand-in dialog that follows should appear over the paper's windows. The windows should be restored to normal, not left minimised, and no prompt, input-method, demonstration or illustration window should remain above them. This is needed so a candidate who minimised the paper does not miss the forced hand-in. The tests should cover it, and should also confirm that pressing the greyed 上一题 on question 1 and the greyed 下一题 on the last question leaves the next key judged as usual.

The time-up test, TheClockAtZeroComesAtOnceWhateverIsOpen, goes through a table of situations: boxes over 请注意, a demonstration on its way, hand-in dialogs already open, and so on. For each it checks the order of modals, the message count, and that the last message is the time-up prompt. It checks the state of the windows when the first dialog opens and after the fact. It never looks at whether the paper was actually on show at the moment the message appeared, and it has no case where the candidate minimised anything. The clock-out path probably has to restore minimised windows before it raises the message, and I will make sure it does. The test then has to pin that down.

The right moment to check is while the message box is up, from inside the message-box hook. Today some cases install their own hook through ft::setMsgBoxHook, and the per-case reset sets it to nullptr. If I added my check as yet another hook, a case could overwrite it. So I install one hook for the whole test. When the prompt is the time-up message, it counts it and runs a shared fixture helper, expectMessageOverPaper. It then hands the call to a per-case std::function, onMsgBox, or falls back to forms::msgBoxDefaultAnswer when none is set. The seeAnswerWith helper and the "a box over 请注意" case assign onMsgBox instead of replacing the global hook. The per-run reset clears onMsgBox and the counter rather than the hook.

The helper checks several things. frm() must be visible, not minimised, and in vbNormal state. The panel tm(), if visible, must not be minimised by widget or by windowState. FrmCZTS, FrmIME and FrmYanShi must not be loaded. A loaded FrmPicture is allowed because it can stay loaded, but it must be hidden, since the illustration stays on top of every window it is not hidden from and would cover the message. The panel check is conditional because the panel may be hidden when docked or in some case states. I only assert on minimisation when it is visible.

I add two cases. In one, only the screen is minimised through ft::byWindowManager(frm(), Qt::WindowMinimized). In the other, both screen and panel are minimised. Each first asserts the minimisation took hold, so a no-op window manager can't make the case pass vacuously. Both expect only FrmEnd1 as a modal. After each run I assert timeUpMessages equals exactly 1. This catches both a missing message and one raised twice, for example once before and once after restoring the windows.

I also add two edge cases to AfterEveryControlAndEveryBoxTheNextKeyIsJudged, pressing disabled navigation keys. On question 1 I assert CmdGN(Previous) is not Enabled and press it. For the last question I open the list, move to the next page with CmdSelNext, and pick CmTNO(1), which is question 41. I assert CmdGN(Next) is disabled and press it. The existing harness then checks that the next key is still judged. I should still confirm 41 is really the last question in the practice paper used.

The message-count expectation stays as it is, because the shared hook answers just as the per-case hooks did. The default answer keeps cases without an onMsgBox behaving as before, when the hook was null.